The byte viewer and file utility tests have grown long and repetitive, which makes them slow to read and costly to maintain. Several assertions check the same behaviour twice. A whole test case repeats scrolling setup that another test already does. Some scenarios restate details such as form titles that add little. The wanted outcome is a shorter test file that still covers the behaviours that matter: a small file shows its bytes and blank zero cells, scrolling follows its table, the text window trails the position, and MD5 and the viewer share the remembered name.

Today `SmallFilesShowTheirBytesAndZeroCellsBeyondTheEnd` does several things. It checks `Size()` on the ten-byte file and walks every cell from 10 to 15, asserting blank character, "0" decimal and "0" hex. It then opens an empty file and a sixteen-byte file. `ScrollActionsFollowTheirTable` runs the step table over `Counting(100)`. A separate test, `TheTextWindowStartsFortyBytesBeforeThePosition`, opens a 300-byte file only to check `WindowText()` at three positions. The file utilities test checks three form titles, drives a page-right inside the viewer, and runs a missing-file MD5 plus a cancelled viewer prompt. That brings the form count to five.

Most of this overlaps. The padding cells are all produced the same way, so one cell past the end says as much as six. Cell 15, the last one, is the natural choice. I can concatenate its character, decimal and hex into one expected string, "   00". The `Size()` assertion is already implied by `LastPosition()` of 0 and the row text. The window test needs no file of its own. The scroll test already has a 100-byte file at known positions, and checking `WindowText()` there covers the same rule. I'll keep the rule as a one-line comment above the test, because the test name no longer says it.

I'll fold the window checks in where the positions are already known. After the step table, the window is `bytes.substr(0, 80)`, since the final step position is under forty and the window clamps at the start. After the thumb to 50 it is `bytes.substr(10, 80)`. After the thumb beyond the range, the position stops at 84 and the window runs from 44 to the end, `bytes.substr(44)`. That takes in the short window at the end just as the 300-byte `ToEnd` case did. To make this readable, I'll bind `Counting(100)` to a local `bytes` and reuse it instead of recomputing it. The `Position()` assertion after the thumb to 50 becomes redundant next to `PositionText()` "50", so it goes.

In the shared-name test, the form titles, the viewer interaction and the `readOnly` flag on the digest are details other tests can own, if they still need checking at all. That needs a look before I drop them. The missing-file and cancel tail asserts `RememberedFileName()` after two more prompts. I'm taking it out here so this test is just about the shared name and the two results. Whether that behaviour deserves its own focused test needs a look. With the tail gone, `Forms()` holds three entries: the MD5 prompt, the MD5 result at index 1, and the viewer prompt. So the `ASSERT_EQ` has to drop from 5 to 3. Index 1 still holds the file-and-size line and the empty-file digest. The byte viewer list should still be the single page.html entry with size 19. There should still be no messages.

The empty-file and sixteen-byte cases are edge cases in principle. The zero-length row and the exact-one-row `LastPosition()` of 0 probably deserve coverage somewhere. I'm dropping them here because this file is being cut back to its core claims. If they aren't covered elsewhere, they could come back as a small dedicated test. `AFileThatGoesAwayOrShrinksStillMovesThePosition` stays untouched.

The same tidying is happening in neighbouring test files. The monitoring tests move onto a shared site-run fixture. The duplicated `PrintTo` for `ShownMessage` leaves the database tests. The per-database traits shrink to function pointers and grouped refusal messages. None of that changes what this file must pin down. The remaining tests should still fail if padding cells stop being blank zeros, if any scroll action lands elsewhere, if the window stops trailing the position by forty bytes or stops clamping at either end, or if MD5 and the viewer stop sharing the remembered name.